In a masked edit, clicking into the empty area past the text already entered leaves the caret among the blanks and literals. Typed, pasted or dropped characters then land in the wrong places or get lost. A click there should put the caret where the entered text ends, as a plain line edit does, so every character is stored whole and in order.

Today HandleLeftButtonDown only passes the click to FMode->LMouseDown, so the caret stays wherever the inner line edit put it. In a field such as "99-99;S" that can be deep inside the blank template. Input there leaves gaps, and on a literal CheckInputChar even refuses a character unless the mask is a string. I want a check that runs after the button has placed the caret: if the edit is masked and no drag selection longer than one character exists, clamp SelStart to the mode's ClickedCaret. If the caret moves, call LMouseDown again so the mode picks up the new position. A selection of one is still treated as a click, because the overwrite cue is one character long. The clamp is qMin of the position and the mask's EnteredTextEnd. That keeps clicks inside the entered text untouched, sends a click into an empty template to the first edit place, and leaves numeric masks alone.

The same helper should serve drops. Format for strings now truncates to the entered length. Literals let any non-numeric mask advance, so the phone example accepts '5' at index 0. Tests should type, paste, middle-paste and drop at the right end, at 0 and via Tab, then check the stored value.